The file list's order can only be changed from the detail columns, so in Thumbnails, Large Icons or Small Icons there is no way to pick it. Photographs also cannot be ordered by when they were taken. Users want a sort choice that works in every view mode.

Today the sort criteria are only the detail columns: name, size, modified and type. The file view's context menu in Detail mode lists "Scan", a separator and the four view modes, and nothing else. I am adding a "Sort By" sub-menu to the View menu with Name, Size, Modified, Type, Date Taken and a Descending check box. The criteria go in an exclusive action group, as the view modes already do, and Descending stays a separate check box. Date Taken needs a fifth SortCriterion. It also needs a per-item taken time that is read lazily, and that falls back to the file's time when EXIF states none.

The context menu is probably built from the View menu's entries. If so, it should gain a separator and the "Sort By" sub-menu after the view modes. The test for the file view's menu in Detail mode has to expect that trailing separator and "Sort By", and the frame view's menu should stay as it is. What I still need to check is how the menu-text helper renders a sub-menu. It seems to show only the title, which is why the test lists "Sort By" and not its entries.